When a puzzle has more than one stored solution, the board view can only show them one at a time, so finding where they actually disagree means flipping between them and comparing by eye. I want a "相違箇所" view, on both the editing and search tabs, that marks the cells where the stored solutions differ in light red and draws only the paths they all share. When viewing the second or later solution, its cells that differ from the first should also be tinted light red under its paths. This speeds up repairing puzzles that are not unique.

The board painter only knows how to draw one stored solution at a time. On the editing tab, paintEditing fills the cursor, draws the answer picked by viewIndex as faint half lines on empty cells, and puts the clues on top. On the search tab, paintAnswer draws one solution in black, fills uncovered cells yellow and draws the clues. Nothing in ViewChoice says anything about differences between solutions, so there is no way to show them. I need two things: a flag for the "相違箇所" view, and a pointer to the precomputed varying cells of the stored solutions. BoardView gets setters for both and passes them into the ViewChoice it builds in paintEvent.

I want to reuse the VaryingCells that is built elsewhere rather than recompute the mask on every paint, but that leaves the risk of it being stale. So storedVarying only trusts it if there are at least two solutions, if answerCount() equals board.solutions.size(), and if the mask's width and height match the board. Otherwise it returns null and the view shows no light red. On the search tab it falls back to the clues alone. On the editing tab it falls back to the usual faint solution. Matching on the count alone is a heuristic, but it catches the common case where a solution has just been appended and the mask has not been updated yet.

For the shared paths I draw from the first solution. Any cell the mask does not mark holds the same value in every solution, so the first one is as good as any. drawAnswerLines gets an optional mask. A half line is drawn only when the neighbour has the same value and is not varying, so no line reaches into a red cell even when the first solution would link there. Clue cells and varying cells are skipped entirely. With `blanks` set, which is the search tab, fixed cells that carry no path value are filled yellow. The editing tab leaves them white, matching its normal look, and uses FaintLine instead of Ink. On the editing tab the red fill goes down before the cursor, so the cursor still shows on a varying cell. The clues are drawn last in every case.

For the single-solution view, answerDifference against solutions.front() is cheap for one pair, so I compute it on the fly whenever viewIndex is 2 or more. paintAnswer fills light red only for differing cells that carry a path, and then draws the black half lines over that fill. A cell left empty in the later solution stays yellow, because only cells that carry a path get the light red fill. Solution 1 gets no mask. A new board colour, Varying, is set to qRgb(255, 200, 200).

Tests should use a small board where two solutions swap the middle between two pairs. On the search tab in the varying view, there should be exactly 8 cells' worth of light red pixels, which proves no path is drawn over them. A half line from a fixed cell toward a varying neighbour must be absent. The two uncovered fixed cells must be yellow. The clues must remain. After appending a third solution without updating the mask, the count of red pixels must drop to zero.

On the editing tab the cursor covers one varying cell, so 7 cells should be red, the shared lines should be light grey, and there should be no yellow. For solution 2, the tests should check red under its paths, black lines over the red, white where it matches solution 1, and yellow where it leaves a cell empty.